In the all-pages test, an unbraced `if` guards a two-line `EXPECT_TRUE(...) << ...` statement inside a loop. This is hard to read and draws warnings about misleading indentation or dangling else from some compilers and linters. The guard's scope should be explicit, with the test's behaviour unchanged.

Inside the loop over `CtrlTbl::Rows()`, the test checks that each bound control's tooltip starts with its command mnemonic. It does this only when `ctrlId` is nonzero, `command` is non-negative, and `registry.Find(ctrlId)` returns a control. The body is one statement, but it spans two lines because the streamed failure message continues onto a second line. gtest's `EXPECT_*` macros expand to an if/else. Without braces, that expansion can trigger dangling-else diagnostics, and a reader can easily misjudge where the guarded body ends.

I'll wrap the body in braces rather than restructure it, for example by hoisting the `Find` result into a local or using `continue`. Braces are the smallest change and keep the exact logic. The repeated `registry.Find(ctrlId)` calls stay as they are. Nothing else in the file needs changing, and the test should pass and fail for exactly the same rows as before.